The Getting Started window offers a tutorial, Quick Start, Setup and help, but has no direct way to begin watching a page. A new user should be able to go straight from the welcome window to entering a first page's address. Without that, the tool's main purpose takes a detour to reach.

Today the header describes four steps, each with its own button, plus the "ShowFirst" choice. Its slots are openTutorial, openQuickStart, openSetup and openHelp, and its signals are tutorialRequested and setupRequested, which MainWindow connects. The dialog knows nothing of list editors. That fits the pattern: it emits a request, closes itself, and leaves the real work to MainWindow. I add a fifth step by the same route. The header gets a watchFirstPage slot, placed second after the tutorial, and a firstPageRequested signal. MainWindow handles the signal by opening a list editor on a new, unnamed list and calling addUrl on it. I prefer this to passing an editor factory into the dialog, because it keeps the dialog free of that coupling. The header comment also needs updating to say five steps and to name the new one.

Edge cases: openListEditor may return null, so the handler has to check before calling addUrl. The new row also makes the dialog taller, so its initial size needs to grow. A test should click the "watchpagebtn" button and then check three things: the welcome window closes, the open editor's list name is empty, and the entry dialog is visible.